Creating the root user during setup can fail because no root password is available: the environment variable is empty, the setting has no clear-text value, and the defaults carry no password. Today that error comes only after the root user's folders have been made and the default tree file may have been copied, so a failed run leaves a half-built user on disk. The password check should happen first, so that a missing password stops setup before anything is written for that user.

Right now `CreateRootUser` looks up the login with `FindUser`. It then makes the user's doc, classification, under, layout and XML/HTML folders, and may copy the default tree file to the user's tree file. Only after that does it read `SettingsKey::RootPassword` and work out the password: first the environment variable, then the setting if it is in clear text, then `defaults.password`. When all three are empty it throws a `FileError`. So the throw comes after the folder and tree work is done, and that work stays behind.

I'll move the password resolution up, right after the `exists` lookup and before the folder loop, and keep the same order and the same error message. `users.AddUser`, the report entry and `StoreProtected` stay where they are, later in the `!exists` branch. That means `password` and `fromDefaults` have to be declared at function scope. The same goes for `setting` and `settingInClear`, which probably get used further down, since `fromDefaults` feeds the default-credentials warning. I prefer this to wrapping the folder work in a rollback. Resolving the password touches no disk, so checking it first is simpler, and deleting folders that may have existed before the run could remove the user's own data.

When the user already exists, nothing is resolved and nothing is thrown, just as before. A test should clear the environment variable, leave the setting empty and pass an empty default password, then check that the call throws and that none of the user folders or the tree file exist afterwards. The existing tests for precedence and for a repeated run should still pass unchanged.